The statistics window shows the rule's backtest hit rate, the rolling hit rate, the per-position uniformity tests and the forecast totals. None of these is set against what chance alone would give. A strong-looking rate or a long failed run cannot be told apart from luck, and testing many things at once is not accounted for. The window should show a reproducible random control beside the rule and a band of chance hits for the rolling window. Its significance figures should be corrected for multiple tests, so readers do not over-read noise.

Right now the report struct that crosses from the store-reading thread to the UI thread carries the position statistics, the shown draws, the backtest, the rolling series and the optional forecast totals. It carries no comparison with chance. Each position's uniformity p is reported on its own, the rule's judgements get no exact test, and the longest failed run is a bare count. I want to add, as plain values, several things: Holm-adjusted uniformity p values, the randomness checks over `shown`, and a control backtest driven by a fixed seed. I also want the 95% band of hits in kRollingWindow judgements, and a small record-test struct. That struct holds held, judged, the longest failed run, and the binomial and run p values, each raw and Holm-adjusted.

The seed is a compile-time constant rather than a clock. That way the control is the same on every run and anyone can replay it. The rule's tests and the forecasts' tests form one Holm family, since they answer the same question. The forecast test is optional and exists only once something has been judged. Its p values default to 1, so an empty record reads as "no evidence". The header needs the randomness and statistics includes for the types it now holds. Tests should pin down two things. The run probability should match brute force over small n and keep tiny values above zero. The band should match known binomial quantiles, including the case where cumulative rounding lands on a boundary.